If the settings file or the stored user defaults file holds JSON nested hundreds of thousands of levels deep, startup should not crash or hang. Each file should be treated as unreadable, so the compiled-in settings and an empty session apply.

A settings file is read at startup, with reloadAppSettings picking up settings.json and the environment, and UserDefaults loads UserDefaults.json. A malformed file already counts as unreadable. A document that opens 200000 arrays is different: it is syntactically plausible until it runs out, so a reader that recurses once per level probably exhausts the stack before it ever reports an error. I want a depth limit in the JSON reading these two paths share, so a too-deep document fails like any other parse error and is not a special case in each caller. That keeps the existing fallback intact: apiBaseUrl returns AppSettings{}.apiBaseUrl, and the defaults store starts empty.

The session test should write both files with that depth, unset LM_SETTINGS_FILE and LM_COMMUNITY_ORIGIN so the directory copy is the one read, then reload. It should check that apiBaseUrl equals the default and that after UserDefaults::resetStandard the "UserLoginId" key does not exist. The UserDefaults tests separately cover keeping such a file aside before a new one is written.